The script canvas window is bound directly to the main application window. It calls into the main window for the toolbox choice, the script popup menu, the status caption and the dialog owner, and it takes the program's title and icon from the main window class as well. Because of this, a canvas cannot be built or tested without the whole main window, and the help viewer depends on the main window too. The canvas should reach only what it needs from its owner, and the program's title and icon should be available without the main window.

Right now frmScriptViewer holds a nullable frmAppMain* and checks it before each call: SelectedModuleType falls back to 0, the script menu popup is guarded, and so is the status caption. It also reads frmAppMain::programTitle() for its message boxes and goes through modCommon for its icon. HelpViewer includes frmAppMain.h only for the title and icon. frmAppMain::programIcon is defined in the main window's source from frmImage. With all of this, any test of canvas behaviour has to build the full main window or pass null and lose those paths silently.

I want a small ScriptViewerHost interface that the canvas keeps by reference. It exposes SelectedModuleType, dlgCommonDialog, mnuScript, setStatusCaption, hostWindow, and factories for module and script-wide dialogs. frmAppMain implements it and overrides its existing accessors. The two factories call ModuleDialogRegistry with `this` as owner, so dialogs stay above every canvas. That replaces the dialogOwner helper in the canvas. I use a reference instead of keeping the pointer, so the null checks go away and a test can pass a fake host. I could split frmAppMain in some other way, but these are exactly the members the canvas touches. The title and icon move to ProgramIdentity. programTitle and programIcon stay on frmAppMain as forwarders for the dialogs that still ask the main window. HelpViewer and the canvas call ProgramIdentity directly.

Other changes follow from this. NewScript passes *this. The mainWindow() accessor and the default constructor argument are dropped, so every caller that builds a canvas needs a look. A test should build a canvas with a fake host and check three things: the chosen kind comes from the host, box focus reaches setStatusCaption, and the dialog factories are asked with the right module type.